Building a document from a Python dict of tags is slower and allocates more than it should, and it gets worse as the number of tags grows. Each looped tag goes into a standard hash map, every column name becomes its own separate string, each name is hashed twice (once for the duplicate check, once when it is added), and the frame's column storage grows one push at a time. I want this path to allocate less and do less repeated hashing. The output must stay exactly the same: same columns and order, same rejections for a tag in two loops or for names that differ only in case.

Right now the frame walk does two things. First it fills `looped_`, an `std::unordered_map<std::string_view, std::size_t>`, from the loops list, mapping each looped tag to the index of its loop. If `emplace` reports the tag is already there, the walk fails. Then it goes through `order`, looks each tag up in that map, and either emits a plain column or emits the whole loop the first time one of its tags appears. `column` lower-cases the name into `scratch_`, calls `to->position(scratch_)` to reject names that match only in case, copies the values, and finally calls `to->add(doc_.names.emplace_back(scratch_), ...)`. So every column costs an owned string in `doc_.names`. Because `position` and `add` each work from the bare name, the same name is hashed at least twice. The unordered_map also allocates nodes on every frame and has to be cleared between frames.

I don't think any single step is the problem. The costs are all per tag and they add up: node allocation in the looped-tag map, a heap string per column name, duplicate hashing, and `tag_order`, `tag_offsets` and `columns` in the target growing by reallocation. I plan to swap the map for a flat, reusable structure: a vector of looped names, a parallel vector holding each one's loop index, and a `NameIndex` over the names, which will probably live in a new core header. Clearing the two vectors and the index keeps their capacity, so after the first frame the looped-tag bookkeeping should be close to allocation-free. The duplicate check becomes a find-then-append using one precomputed hash, and the rejection of a tag in two loops still holds.

For names, the writer already has a chunked arena (`at_`, `left_`, `new_chunk`, `kSpare`) that holds the values' copies for the lifetime of the document. A small `keep_name` can copy the lower-cased name there, so there is no separate string per column. One detail matters: the arena keeps `kSpare` zero bytes past whatever was written last, because the next column's copies depend on that padding. So `keep_name` has to ask for `name.size() + kSpare` room, and it has to zero the spare bytes after the name, the way value copies do. Computing the hash once with `NameIndex::hash(scratch_)` and passing it to a `position(name, hash)` overload and an `add_hashed` on the frame type gets rid of the second hash. Those frame methods have to exist in the other file with the same semantics as `position` and `add`, and I still need to check that `add_hashed` stores the same hash that `position` searches with.

I decided against a plain reserve on the old unordered_map. It still allocates a node per entry and does nothing for the name strings. Before the column loop, when `to` is non-null, I'll reserve `PyDict_GET_SIZE(tags)` entries in `tag_order`, `tag_offsets` and `columns`. The dict holds each tag once, so that size is an upper bound on the number of columns.

Edge cases. The tags in the loops lists can be read as UTF-8 views that outlive the walk, which is how the old map worked too. An empty loop, or a non-list loop, still returns false before any indexing. `looped_in_` has to stay in step with `looped_names_`, so `at` stays a valid index into it. I also need to check whether anything else reads `doc_.names`. If nothing does, it can probably be removed, and the `<unordered_map>` include can go.

Tests should pin down the following: column order follows `order`, with each loop emitted once at its first tag; a tag that appears in two loops is rejected; two tags that differ only by case are rejected; loops never named in `order` are still handled the way the trailing loop already handles them; and names stay readable after many columns force new arena chunks, including a name longer than a chunk's remaining room. A value column written right after a name should also come out intact.